The dups command only matches files by name (ignoring letter case), or by name plus size in K with --exact. Files that merely share a name and rough size get reported as duplicates even when their contents differ. Users who want to delete true copies need a `--content` option on dups. It should list only files whose bytes are identical to another file in the same run, with each group of identical files separated by an empty line.

Right now ParseCliOptions accepts `--exact` only when the command is CliCommand::Dups and sets o.exact, and CliUsage explains that dups matches names case-insensitively and that --exact also requires the size in K to match. Nothing asks for a byte comparison, so same-named files that differ in content still count as duplicates. I'll add a `--content` flag next to `--exact` and guard it the same way, so it is only recognised for dups. For other commands it probably falls through to whatever unknown-option handling already exists. It sets a new `content` field on CliOptions, which has to be declared and default to false. The usage line and the prose need the flag and the grouped output format with blank-line separators, because the output shape changes.

Besides the parsing, the dups code has to honour o.content. It should probably use cheap size and name grouping first and compare bytes only within candidate runs. I still need to check how `--content` combines with `--exact`, and how unreadable files and `--null` output interact with the empty-line separators. Tests should pin down three things: `--content` parses for dups and is not accepted for other commands; same-named files with different bytes drop out; identical files come out grouped, each group followed by an empty line.